The processor class currently owns all the audio-thread state directly: the band DSP states, the FIR convolution path, the dry and analyser rings and the serial processing order. Because of this, real-time DSP and message-thread control logic are tangled in one large class. That makes the audio path hard to reason about, test and benchmark separately. The audio-thread state should live in its own component that the processor owns, and the processor should talk to it only through a narrow interface.

Today `updateProcessingOrder` publishes the parsed serial order into the processor's own `processingOrder`. `runControlTick` stores the serial flag into `serialRouting`, reads `firLength` directly to pick the redesign period, and asks `convolution.isFadePending()` before rebuilding the FIR. All of that state now moves into an `AudioEngine` that the processor holds as `engine`. So this control code has to stop reaching into members and call the engine instead: `publishOrder`, `publishRouting`, `getFirLength` and `isKernelFadePending`. The behaviour must not change. The text cache in `updateProcessingOrder` still returns early when the order text is unchanged. The period thresholds on the FIR length stay the same, and a rebuild is still held back while a kernel fade is pending.

I'm keeping `needsRebuild` and the tick counters on the processor because they are control-side bookkeeping, not audio state. Other places also need updating: `rebuildFir`, the analyser access (now forwarded via `copyDisplayBuffer` and `getAnalyserRing`), and the tests and benchmark, which should go through `audioEngine()`. Tests should confirm that the kernel still settles and that a bell band on the FIR engine keeps its gain.